A few lines in this geometry file do not follow the project's formatting style, so running the formatter over it rewrites them and mixes noise into unrelated reviews. The spots are a one-line loop in segment_element_distance that runs past the column limit, the single-line body of tangent, the trailing comments on the sharp_pocket fields, and the wrapped bounding-box condition in holds_lane. These should be laid out the way the formatter produces them, with no change in behaviour, so the file stays clean under automated format checks.

The code works; the problem is layout only. In segment_element_distance, the loop that takes the minimum of segments_distance over each pair of neighbouring path points sits on one line that runs past the column limit. tangent, which checks that the absolute value of the cross product is below kTangentSine and the dot product is positive, is written as a one-line function. In sharp_pocket, the trailing comments on contours, clearance and cut are aligned to their own column, while the longer vertices line pushes its comment further right. The `within` test in holds_lane breaks after the third comparison and hangs the fourth under it.

I am going to match what the formatter produces rather than choose a layout myself, so that later format runs leave the file alone. That means the loop body goes on its own indented line, and tangent gets a full braced body. The field comments line up with the vertices comment, since the formatter aligns trailing comments across consecutive lines. The four box comparisons move onto one continuation line after `const bool within =`. Arranging these by hand in some other way would just be rewritten again on the next formatter run.

No token changes anywhere: the same comparisons in the same order, the same `k + 1 < path.size()` bound, the same early `continue` in holds_lane. The short-circuit order of `&&` in both tangent and `within` stays exactly as it is, so evaluation does not change. The comment text on the fields is kept word for word; only the whitespace before it changes.

There is nothing new to test for behaviour, since the existing geometry tests should pass unchanged. The useful check is that the formatter, run over the file afterwards, reports no further changes. It is also worth checking that the compiled output is unaffected, or at least that the tests touching tangent and holds_lane still pass. Other files may need the same treatment, but that is for a separate look.